The subnet table gives wrong rows for /31 and /32 subnets. For a /31 the first host comes out after the last host and the count is zero. For a /32 the "first host" falls past the subnet and the count is also zero. A /31 is a point-to-point link where both addresses are hosts (RFC 3021), and a /32 is exactly one host. The table should show those ranges and counts.

Today appendSubnetCell works everything out on its own. It takes the network address and the broadcast from the block, then calls firstHostOf and lastHostOf, which are probably the network address plus one and the broadcast minus one. The Hosts column comes from usableHostCount applied to the block size. At /31 this gives a first host of .11 and a last host of .10, with zero hosts. At /32 it gives a first host one past the address and a last host one before it. The address-facts code keeps its own edge rule in a separate place. The fix is one rule, held next to rangeOf and lastOf on Block: usableRange. It returns the whole range for IPv6 or for a length of 31 or more, and otherwise the range with one address cut from each end. The row cells then take first, last and count from that range. This beats patching firstHostOf and lastHostOf, because those only see a single address and cannot know the prefix length. The Broadcast column stays lastOf(subnet).

addressFacts should use the same rule, and the include for usable_hosts can go from the row code, which no longer calls it. The row tests need the /31 and /32 cases changed to 2 hosts and 1 host, with the ranges in order. The test that compares rows against the window's fields should only draw lengths up to /30, and its comment should say that at /31 and /32 the fields keep rules of their own. I also want to check that the header tooltips describe these columns.